Finding the dialog font is a one-time lookup that returns a single font file, yet afterwards fontconfig's configuration and the mapped caches of every installed font stay in memory for the life of the process. They should be released once the answer is known.

Today FindDialogFont calls FcInit and then searches inline. It first asks for kPreferredFamily and accepts the match only if the family equals it. Otherwise it builds a pattern with a Chinese language set and returns whatever Match gives. Nothing ever calls FcFini, so the configuration and the font caches loaded by FcInit stay resident. Because the search has two return points, the simplest way to guarantee cleanup is to move it into its own helper in the anonymous namespace. FindDialogFont then initialises, calls the helper once, calls FcFini, and returns. Putting FcFini before each return would be easy to miss when another fallback is added.

FcFini is only correct if the returned FontFile owns its data and does not point into fontconfig memory. It also needs every pattern to be destroyed first. I need to check that Match copies its strings and frees the patterns it receives, including the preferred one. I also have to confirm that no other code in the process relies on fontconfig staying initialised. A test should check that the result is unchanged and that calling the function twice still works, since FcInit has to succeed again after FcFini.